In this file, the test that runs the HUD score up inside the view is grouped under the suite name of the shared SceneTest fixture, not under what it tests. Test output and filters should group fixture tests by subject, the way the plain TEST suites already are.

The HUD score tests in this file are split. The plain ones sit in a HudScore suite, but HudScoreTheViewRunsItsHudUpInItsOwnStep runs under TEST_F(SceneTest, …), because TEST_F takes its suite name from the fixture class. So its report line and any --gtest_filter pattern show SceneTest, the same name as every other fixture-based test in the project. The test needs the fixture's setup, so switching it to a plain TEST is not an option. I also don't want to subclass SceneTest for each suite just to get a name.

A type alias such as using HudInTheView = SceneTest; gives TEST_F a suite name that describes the subject and keeps the same setup and teardown. The test body does not change, only its suite label. Sibling test files get the same treatment with their own aliases. One thing to watch is that two aliases must not collide on a name within one binary. The check afterwards is that the test still builds and is listed under HudInTheView.